When the path given to a report flag such as --junit is the same file as the station's relay ledger (--ledger), relaylog should refuse rather than overwrite the ledger with report output. It should say that nothing was written, so the ledger's data is never destroyed by a mistyped path.

The parameterized Said cases check the exact message for each command line. Some cases expect one line, such as "--html given more than once" or "--junit needs a value". The ReportNotWritten case expects a stderr message plus a separate ERROR line about the report. Nothing I know of stops a report path from naming the ledger file. "--junit l.db --ledger l.db" would probably truncate the ledger and write XML into it. That loses data quietly, which is worse than a failed report.

I want the clash caught before any file is opened, during argument checking, so nothing is written at all. That is why I'm treating it as a usage error and not as a write failure. The expected message quotes the report path and says plainly that it is the station's relay ledger and that nothing was written. The test case ReportIsTheLedger expects an empty fourth string, unlike the write-failure case. The check probably needs to compare resolved paths and not just raw strings, so that aliases like "./l.db" are caught too. The same rule should hold for --html as well as --junit. The test pins the simplest case, where the two paths are spelled the same.